The logo in the About dialog and the icon in the bracketing dialog are built as CStaticBox controls. These should show as plain images on the dialog background, with no box or button face drawn around them, and should not respond to the mouse. The logo must keep its tooltip. Both dialogs should get this behaviour the same way.

Right now CAboutDialog::CreateContent creates a CStaticBox with an empty label. It sets width 150, height 30, vertical align 3, the notice text as tooltip and image id 203, then hands it to AddChildOrDelete. CBracketingDialog::BuildLayout repeats the width, height and image steps for a 42 by 42 box with image 202. Both places use a general control only to show a picture, and they copy the setup code. I'll add a small CImageBox on CGenericButton next to the other dialog helpers. It sets zero inset and zero image margin, and its DrawFace fills only the background colour, so no face is drawn. AcceptsMouse returns false. An AddImageBox helper wraps the constructor and AddChildOrDelete.

That helper casts the result of AddChildOrDelete back to CImageBox. I'm treating a null result as possible, so in the About dialog the vertical align and tooltip are set only when a box comes back. The bracketing dialog needs nothing beyond the call. One thing needs a look: the tooltip still has to show while AcceptsMouse returns false. A test should check that the logo appears at 150 by 30 with its tooltip and that the icons draw with no button frame.